Importing a wave file whose sample rate differs from the song's is simply refused today with "Sampling frequency is not 44100Hz. Can't convert wave file to Korvo track." Users with 48 kHz recordings have to convert them elsewhere first. The import should instead state the file's rate and depth next to the song's and offer to convert while importing. A yes should import a track of the same duration. A no should leave the track empty and keep today's refusal message.

Today the import dialog rejects a file at the wrong rate outright, and the test checks only that refusal text, that track 3 stays empty and that the window stays enabled. A converting reader already resamples and dithers to the song's format, so conversion should be offered, not ruled out. The dialog needs a yes/no prompt, and the message box interface the dialog reports through is the natural place for it. That keeps the prompt fakeable in tests, unlike a modal QMessageBox that would block.

The test fake RecordedMessages therefore needs an ask override. It records each question and returns a settable answer. The default answer is false, so the existing declining path still produces exactly one text, the old refusal, and one recorded question. The question wording should name both sides concretely: "This file is 48000 Hz, 16-bit. The song is 44100 Hz, 16-bit. Convert it while importing?" The dialog builds that from the file's and the song's formats.

For the accepting path I set the answer to true and import the same wrong-rate file into button 4. No new text should appear, and a second question should be recorded. Track 4 should hold data, and its length should match the duration rather than the raw frame count. The file is 1.5 s at 48000 Hz, which converts to 66150 frames at 44100 Hz. The track extent end, counted in 16-frame units and rounded up, should be (66150 + 15) / 16. That pins down that the converter is really used and rounds frames to the nearest one, without comparing samples directly, since dither makes exact sample values unsuitable for this check.